In the packet inspector, the tree's columns do not use the panel's width well. Every column is sized by the user, and none grows when the panel is widened. A long raw byte string can push the decoded value out of sight. Also, the header area beyond the last section does not take the theme background. The value column should get the extra space, the raw bytes column should stay reasonably narrow (the full bytes are still readable in their tooltip), and the whole header should match the theme.

Right now the header turns off stretchLastSection, and every section is Interactive. After filling, Fill() resizes colField and colOffset to their contents. Nothing stretches, so when the panel widens the gain lands as empty space past the last section, not in the value. The raw column is never resized either. In the stylesheet, only QHeaderView::section gets the theme background. The bare strip of header past the sections keeps the default palette, which is probably why it looks off in the dark theme.

My plan is to make colValue Stretch so it takes what the panel gains. colOffset becomes ResizeToContents in the constructor, so Fill() no longer needs to resize it by hand. For colRaw I resize to contents and then cap the width at the larger of 80 pixels or a quarter of the tree width. A long dump then can't crowd out the value, and a narrow panel still keeps a usable raw column. I'm leaving colField Interactive and resized in Fill(), so the user can still drag it. I still need to confirm that the raw cells really carry the full bytes as a tooltip, because the cap relies on that. Note that FTree->width() at Fill() time may not be final if Fill() runs before the widget is shown, so the cap could be based on a small width. The 80-pixel floor softens that case. A test should check the value column's resize mode, that colRaw never exceeds the cap after Fill(), and that the header background follows SetTheme.